When a form is run to its end in the tests, every scripted message box waits a fixed 50 ms to let the message loop turn. That is guesswork: a slow machine may not get through what the box's showing queued, and a fast one wastes time. Each box should instead let exactly the work queued before it showed finish, so these runs become deterministic.

Today runToItsEnd installs a whileShown hook on ScriptedDialogs that calls QTest::qWait(50). The hook stands in for the time a user spends reading a real message box, when the event loop keeps turning. A fixed sleep does not promise that a queued close, quit or deferred slot has run before the script answers the box. So the form may end up in a different state from run to run. I want the hook to turn the loop until everything queued at the moment the box showed has been processed, and then go on. Other tests need the same wait too. The installer test waits after a failed run, and the designer test checks that a click opened no dialog. So I am putting it in a shared support/EventLoop helper, and the hook here just becomes EventLoop::runQueued.

Pumping with processEvents alone would miss posted work that lands one turn later. The helper probably posts its own queued marker and waits until that marker runs. Work queued after the box showed, such as a timer that fires later, is not covered, and that matches the comment I am rewriting. The watchdog timeout stays as it is, so a form left as an invisible modal window still ends the program. A test should pin down that a close the form queues just before its box shows has taken effect by the time the scripted answer comes.